This source file no longer matches the project's clang-format style, probably at a 120-column limit. Some statements run past the limit, and others were wrapped by hand, which leaves continuation indents and argument breaks that the formatter would not produce. Running the formatter over the file therefore yields changes, and those changes end up mixed into unrelated diffs. The file should be exactly what the formatter outputs, so that format checks come back clean and later reviews show only real edits. Behaviour and the printed report must stay exactly the same.

The file builds the appointment-schedule report in `RelatorioAgenda` and the `TfoRelAgendaConsultas` window that opens it. Functionally it is fine. The problem is layout. The centred title label in the page header is one long statement that runs past the column limit the formatter enforces. The two detail fields that print date and time through lambdas over `dateAndTimeText` break their trailing numeric arguments at a point the formatter would not pick. The `rangeGroup` calls for the specialist group and the two date groups use hand-aligned continuations that do not match the formatter's choices. The `RelatorioAgenda` call in `Button3Click` builds the period string through a deeply indented wrap.

The cause is probably that these lines were written or edited without running the formatter afterwards. Whoever next runs it over the file gets a pile of whitespace noise. I want the file to match the formatter's output byte for byte, so that the formatter becomes a no-op here.

I run the configured formatter rather than re-wrap by hand. Hand edits would only guess at its choices. Examples are breaking after the `=` in `auto relatorio =` and putting the whole argument list on the next line, or moving the `rangeGroup(...)` call as a whole onto a continuation line inside `addWidget`. A guess would drift again on the next run. The same pass clearly belongs with the sibling sources and tests. There the formatter indents `case` labels inside their `switch`, splits long SQL `setSql` calls after the opening parenthesis, and puts braced initializer elements one per line. So I treat this file as part of that repository-wide normalisation and do not tune it separately.

Nothing semantic may change. Every string literal, coordinate and width (`kLarguraA4`, `kPontosAgenda`, the 22/56/90 column offsets) and every lambda body has to come out the same. Only the whitespace between tokens may move. I check that none of the wraps splits or joins a string literal. Adjacent-literal concatenation would survive such a split, but I don't want it happening silently. The title and the " Data Marcação " group caption contain non-ASCII characters such as "Marcação". The formatter measures line length for these itself, so I accept its wrap point and do not recount by eye. The default-argument and lambda-capture forms also stay as they are.

Other files in the same pass drop small helpers like `moedaRelOS` and `moedaItem`. That is outside this file. Here I only confirm that nothing in it relied on them, and that the includes and declarations this file uses stay untouched.

For verification, the existing tests for this window already pin the behaviour that matters. They cover the empty specialist combo boxes and the default month period in the four date fields, the golden text of the full report, and which bookings each specialist and period filter selects. Those tests should pass unchanged, because the rendered report must be identical. The extra check worth having is that the format check reports this file, and the others in the pass, as already formatted. Re-running the formatter afterwards should then produce no changes.